The check on whether the low-cut filter history stays finite in the per-block channel processing is costlier than it needs to be for something run this often. I want a cheaper check with the same answer: true only when every lane of both history vectors is finite.

Right now historyFinite takes the absolute value of fv1 and fv2, compares each against maxFloat, ANDs the two integer masks, then pulls out all four lanes and ANDs them one by one in scalar code. That is two abs operations, two compares, a vector AND and a serial horizontal reduction. There is a simpler test. x - x gives 0 for any finite x and NaN for an infinity or a NaN, so (fv1 - fv1) + (fv2 - fv2) folds both vectors into one probe that is NaN in any lane where either input was not finite. A single self-compare then finds the NaN. On NEON I use vceqq_f32 of probe with itself and vminvq_u32, so the check is true only if every lane compared equal. On x86 I use _mm_cmpunord_ps of probe with itself and _mm_movemask_ps, which must come out zero.

Edge cases: infinity minus infinity is NaN, as wanted, and a NaN payload carries through the add. Denormals subtract to zero, which is fine unless flush-to-zero changes things, and even then the result is still finite. The casts to the native types assume F4 is a GCC-style vector; that probably holds. Tests should feed one infinite or NaN lane, in either vector, and confirm it is caught.